When the translation of SQLite statements into the server's dialect meets something it cannot render faithfully, it still produces server SQL that is inexact or wrong. Such statements should be refused with an error that names the statement. Otherwise the server silently behaves differently from the database file.

Today toServer always returns a string. It lowers and double-quotes quoted names, maps rowid, True/False and LIKE, and rewrites INSERT OR IGNORE/REPLACE and column types in CREATE and ALTER. Nothing stops it from passing along input it only half understands. Examples are an INSERT without a column list (the server's columns include the row identity, so positional values would land wrongly), an unknown column type, an unclosed quote, or several statements in one string. I want toServer to throw TwError naming the statement in those cases. Quietly guessing hides the divergence from SQLite. The header comment also has to describe the new mappings: group_concat becomes string_agg, TEXT becomes byte-ordered text to match SQLite's ordering, and an index that need not be unique ends with the row identity.

The query class in the server driver calls toServer in exec and in prepare. It has to catch the TwError and report a QSqlError StatementError carrying the description. In exec it also has to call noteFailed, so callers see an ordinary failed statement. The old sqlDialect test in the store tests exercised translate, parseSelect and parseCriterion, and it is being taken out of the store tests. Dialect coverage probably belongs in a test of its own. That test should pin each refusal case and check that the error text names the statement, alongside the new mappings.